The tests spell the product's settings key and the shell handler's class id out as literal strings, and they do so in several places: the shared test support header, the COM registration tests, the server tests and the options tests. If the product's key or the class id ever changes, the tests keep checking the old registry locations and stop catching real problems. The tests should take these names from the same definitions the product uses, so that the two always agree.

At present the shared test header declares kSettingsRoot as the wide literal "Software\\VANTOR". It includes server/Module.h. Each test file also keeps its own copy of the class key "CLSID\\{23170F69-…}", and the COM tests keep the bare class id text as well. The product probably exposes these names as narrow ASCII constants: kSettingsRootPath, and the Text member of kShellMenuHandlerClassIdText. It looks as though they now sit in settings/Settings.h and base/ComIds.h, with Module.h moved under base. So I include those headers and build the wide forms once in the shared header. A small inline WidenAscii copies each char into a wchar_t, which is enough because the names are plain ASCII and no code-page conversion is needed.

That header then provides kSettingsRoot, kHandlerClassId and kHandlerClassKey as std::wstring, and the per-file literals can go. The options test's kOptionsKey becomes kSettingsRoot plus "\\Options". The server test builds its near-miss GUID by flipping one bit of CLSID_ShellMenuHandler instead of writing the GUID out. Because kSettingsRoot and the class key are now std::wstring rather than const wchar_t arrays, DeleteRegistryTree has to take a const std::wstring& so its callers still compile. Other callers that pass a wchar_t path should still convert implicitly, but I still need to check them. The registration tests should keep asserting the class key, the InprocServer32 values and the approval-list entry, now looked up under the shared names.